When planning the swap, folder paths are made by dropping the last character of a path, on the assumption that it is a backslash. If that assumption ever fails, a real character of the folder name is lost. Folder paths should lose only a trailing backslash.

In PlanSwap, the folder entries of the staged listing are those whose relative path ends in a backslash. For each, I build the target under the extract folder and cut one character off with substr. I do the same to the relative path when recording a whole folder, and again when reporting the archive's folders to newFolders. For the relative path, the earlier check makes that cut correct. For the target, it depends on PathUnderExtractFolder keeping the trailing separator. That probably holds, but nothing in PlanSwap checks it.

Other code in this change already moves to the shared mGlobal helpers WithSlash and WithoutSlash, where it used to add or strip slashes by hand. WithoutSlash removes a backslash only if one is there. I'll use it at all three places instead of writing a local check. Then this function drops a separator the same way as KillFolderIn and BrowseForFolder.

The covered test still appends its own backslash to whole.target, so that stays as it is. The rest of this file still needs a look for the same pattern. A test should pin down three things. Folder entries give targets and whole-folder sources with exactly one trailing backslash removed. newFolders receives the same folder paths. A target without a trailing backslash passes through unchanged.